Reading rules back from a saved iptables listing has two problems. A comment comes back with its escape backslashes still in it, so it differs from the comment that was applied. And the rule parser is not treated as one token with quoted comment text: text inside the quotes such as "-A INPUT" can be read as if it were part of the rule. A rule read back should equal the rule applied, comment included.

Today ParseRuleFromIPTableString copies the kComment capture group straight into rule->comment. What iptables prints has every quote and backslash behind a backslash, so the existing test case expects the escaped form, `say \"hi\" it\'s COMMIT`. ConstructCommand escapes the quote and backslash characters on the way out, so I need to undo that on the way in: drop each backslash and keep the character after it. Separately, FullMatch runs the patterns over the raw line, so the regex can take words inside a quoted comment as flags.

My plan is to match against a copy where each quoted region is masked with a neutral character, with escaped pairs masked too. Offsets stay the same, so the capture groups still read the original line. I mask rather than tighten each pattern because there are many patterns and masking covers them all at once. A trailing lone backslash inside quotes is masked too. The existing case should now expect the unescaped comment. I'll add a case where a QZ_OUTPUT rule's comment holds "see -A INPUT -j DROP", to pin down that the chain, the comment and the target all come out right.